The rule that flags an infinitive used where a participle belongs, after "had" or an auxiliary, fires wrongly when an adverb stands between the two ("had once got", "was then called"). It should report only a verb that directly follows the auxiliary.

Today `InfinitiveAfterAuxiliary` skips models whose base form is also the participle. It then calls a local `RightAfterAuxiliary`, which accepts every word between the auxiliary and the verb that has category 18, except "better" and "best". So "had once got" is still reported. A verb form after an adverb is mostly a participle that our categories missed. After "had better" it is the infinitive. Either way the report is wrong there. Refining the list of allowed adverbs would keep chasing cases, so I will report only when record k's first word follows the previous verb segment's last word with nothing between them.

I will put that test, `NextToVerb`, and `BaseIsParticiple` among the shared inline helpers and delete the file-local copies so the two cannot clash. The clause rules file probably gets them through the header it includes, which still needs a check. Using `Last(k - 1)` rather than the auxiliary's own position keeps multiword verb segments working, and k starts at 2, so k - 1 is valid.

Tests should check four sentences. "He had go" is reported. "He had once got" is not. "Had better go" is not. "Has become" is still not reported.